Today the receiver configuration dialog sends its commands to whatever port tab is current when it sends, not to the port it was opened on. The commands should go to the port the dialog was opened for. Otherwise, switching tabs while the dialog is open could configure the wrong receiver.

Right now the window wires QZvRecvConfig::SignalSendRecvConfig to OnSendMsgConfig, the same path QFMsgConfig::SignalSendMsg and the INS command text use. That path sends to the current tab's port, or to none. Because of this, the receiver dialog's target follows the tab selection. I want the dialog to remember its port when it opens, so the menu action calls OnShowDialog instead of show. It then emits a port-carrying signal that goes straight to the manager's sendTo, like the other per-port dialogs do. OnShowDialog and SignalSendRecvConfigToPort still have to be added to the dialog itself, and the old connection goes away.

The existing window test uses pRecvConfig's signal to stand for a whole-text command on the current port. Once that signal is gone, the test should use pMsgConfig->SignalSendMsg instead, which still goes through OnSendMsgConfig, so its two-send expectation holds. Separately, a test should pin down that a dialog opened on one port still sends to that port after the current tab changes.